The options dialog and the user dice dialog pick their own small font: "MS Sans Serif" at 8.25 pt, falling back to other sans serif families. On many systems this looks different from the board's text. The dialogs should use the same typeface as the board, so the game looks consistent.

In this file, dialogFont() builds a QFont from scratch. It sets the families MS Sans Serif, DejaVu Sans and Sans Serif, and a point size of 8.25. The user dice dialog has a near copy of the same code, which takes a bold flag. So the dialogs resolve their own font, independent of whatever boardFont() in BoardView picks. Where the first family is missing, the result drifts from the board. I'll have dialogFont() start from boardFont() and clear bold here, since the options dialog wants plain text. That means including BoardView.h. The user dice variant does the same but keeps its bold parameter.

The size now follows the board's font, not a fixed 8.25 pt. Controls laid out in twips may need a look, in case text clips if boardFont() is larger. A test should check that dialogFont() has the same family and size as boardFont() and that bold() is false, even if the board font is bold.